The live plot dialog spends too much time drawing. Today the 50 ms tick redraws both charts whenever samples come in, and each drawing is costly. It pays for a wide stroked pen, a blurred background shadow, an axis that rescales on almost every sample, and a line that carries every sample even when many fall on the same pixels. The plot should stay visibly live, with peaks still shown, at a fraction of that cost. Tests also need to tell how many samples are in view apart from how many points the line really draws.

Right now OnTimer does three things on each tick: maybe one poll of its own, then taking new samples, then drawing. So the picture is rebuilt as often as samples arrive. That is up to twenty times a second, and each time both charts are laid out again. Several things make each drawing costly. The series use a 1.5 pen, which goes through the general stroker. The chart blurs its drop shadow again. FitAxis sets a new range on every call, which means new labels and a new layout. The fix I want is to limit how often drawing happens, not to slow the sampling. Samples should still be taken on every tick. Only the drawing waits, for at most kRedrawPeriod, which I set to 100 ms.

The throttle needs a single-shot m_drawTimer and a record of m_lastDraw. ScheduleRedraw either draws now, if the period has passed, or starts the timer for the time left. That way a drawing held back still happens even if no further sample arrives. Tests that relied on drawing happening at once now need a way to force it. DrawNow draws whatever the plot holds, regardless of the period. In the other charting code I switch to a one-pixel cosmetic pen and turn off the drop shadow. I make FitAxis keep its range until the data leaves it or fills less than a third of it. I thin the line to the lowest and highest point per two-pixel column, kept in time order, so peaks survive. Because of that thinning, VisiblePoints no longer equals the sample count, so I add VisibleSamples, set as m_visibleSamples when a drawing happens.

For the tests: the existing polling test calls DrawNow before it checks points and samples. The marker check in the other-poller test becomes a QTRY. A new test runs three ticks back to back and waits until VisibleSamples reaches at least 3, which shows the held-back drawing arrives without another sample. Pausing should still take samples (SampleCount grows) but leave the drawn points unchanged.